The data functions for the WAV and MP3 asset tests each build the same two-column table (path and length in seconds) with duplicated loops that differ only in which asset kind they select. I want that duplication gone, so adding another sound kind or changing the columns happens in one place.

Right now tst_Assets::wavs_data and tst_Assets::mp3sDecode_data each declare a "path" QString column and a "seconds" double column. Then each walks allAssets() and adds a row named after a.path, holding resourcePath(a.path) and a.seconds, for every asset of its kind. The only difference is Kind::Wav versus Kind::Mp3. I'll pull this into one file-local static helper that takes the Kind, and have both data functions call it.

A free static function works because the QTest::addColumn and QTest::newRow calls act on the current data function's table, so calling them from a helper inside the data function behaves the same. I'll keep it static and out of the class, since it needs no member state. Row names, column names and types stay the same, so the wavs and mp3sDecode test bodies need no change. Any other sound kind's data function could probably reuse the helper, but that still needs a look. The existing test runs should still produce the same rows.